The demo hospital's data leaves the decoction room and several dispensing prompts with nothing to show. Decoction records never progress past handover: no soaking, boiling or delivery times, and no cook or carrier. They carry no ward, and inpatient decoctions are missing entirely, so the packing machines have nothing to work on. No herbal prescription is ever refunded. No waiting patient has a charged but unissued prescription, so the unissued-prescription notice never fires. Please make the seeded data exercise these paths, with progress that stops at the current time of day.

Today seedDemo writes one YF_JYXXB0 row per outpatient herbal prescription in state 2 or 3. That row holds the prescription serial, the patient's name, the handover date and time, dose count, usage text, a BZJ packing-machine number and a print count. None of the decoction steps is filled in, and there is no ward name (BQMC00). No inpatient record (MZZYBZ '1') exists at all. The prescription query view now computes TFZT00 as 退费 only when a negative prescription exists whose BCCFH0 names the original. The seed writes no such row, so every herbal prescription reads as 正常. The unissued-prescription notice needs the same patient to have a charged, unissued herbal prescription with no refund, and nothing in the seed arranges that either.

For the decoction steps I want one helper, decoctionProgress, that both outpatient and inpatient records call. It takes the record number, the handover time and a clock, and it issues a single update. Soaking comes at handover plus 15 minutes. First and second boiling share handover plus 40, with a cook. Delivery comes at plus 45, with a carrier. Each step is set only when it falls before the clock, and otherwise it is written as null. Cooks and carriers rotate by record number, which keeps the seed deterministic without spending draws from rng. That matters because the test checksums the queue data, and extra pick() calls would shift everything after them. The clock pairs the seed's today with the time of day from nowText(). Records from past days therefore finish completely, and today's later handovers stop part way, which is what a live room looks like at that moment.

Inpatient records go in a separate loop over each day from 0 to daysOfHistory. There are six per day, numbered 5000000 + d*100 + k, with handover at 8+k:20. They rotate across three wards with beds and vary the packing machine number by formula. One record per day (k == 2) is marked 是 for ZYSFJJ, and today's records start with a print count of 0. The Login.ini writer now lists sixteen Print_BZDYJ label printers, and the machine numbers stay within 1..16 to match. The outpatient row also gains BQMC00, taken from the clinic department name.

For refunds I collect candidates while seeding: today's state-3 herbal prescriptions with yj % 9 == 0. I then write negative prescriptions (CFZJE0 -30, BCCFH0 naming the original) for at most the first two. Capping with std::min guards against fewer candidates, but the test will expect exactly two, so the default seed has to produce at least that many. Separately, every eleventh decoction fee gets DJSFZT '2' so a decoction-fee refund appears. The view no longer reads that column for TFZT00, so I'll need to check which screen probably still uses it.

For the unissued notice I use an insert-select against YF_CFDL00. It finds the first waiting group of dispensing window 1 for today, ordered by FYDLXH then DLXH00, and gives that patient a charged herbal prescription that has not been issued. If there is no waiting group, it inserts nothing, which is harmless. Neither this row nor the refunds enters the queue. The refunds carry BCCFH0 and the inserted row has no GHID00.

The existing test counts prescriptions without a queue entry and expects 5. It has to narrow that count to rows with BCCFH0 null and GHID00 present, leaving only the network prescriptions. It also gains a check that the view reports exactly two herbal (YPDLBH '2') prescriptions as 退费. The determinism check should keep passing, because none of the new rows draws from the random generator.